The test harness that runs a private Firebird server on loopback always uses the hard-coded /usr/sbin/firebird and runs the isql-fb found first on PATH. The installed Firebird may keep its own programs in a tools directory that honours the FIREBIRD root. When it does, the tests use the wrong server and the wrong isql. The same goes for any tool the tests run after pointing FIREBIRD at a private root. The tests should use the installed series' own server and tools when these exist, and fall back to the system ones otherwise. Tests against a Firebird other than 3.0 depend on this.

Today the loopback server file holds a constant kServer fixed to /usr/sbin/firebird. LoopbackServer::Start checks that it exists, spawns it with posix_spawn and names it in the error message. It sets the SYSDBA password by piping SQL into a bare isql-fb, which the shell resolves through PATH. UseServerOnly writes a client root and sets FIREBIRD, but anything spawned after that also resolves its programs through PATH. When the installed Firebird records a tools directory (Installed().tools) whose programs honour the root, these fixed paths pick a different build from the one the rest of the suite finds.

The helpers belong beside Installed(), because several test files need them. FirebirdProgram(name, fallback) returns tools/name if it exists and the fallback otherwise, so machines without a tools directory keep today's behaviour exactly. In this file the constant becomes a function, ServerProgram, because the lookup depends on Installed() and should not run during static initialisation. Start reads it once into a local, so the existence check, argv[0], the spawn path and the error message all name the same binary. The isql command takes FirebirdProgram("isql-fb", "isql-fb"), which keeps the PATH lookup as the fallback.

For programs the tests start indirectly, I prepend the tools directory to PATH rather than thread paths through every caller. UseProgramsThatHonourTheRoot does this only if the directory exists. It skips the change if PATH already starts with the directory followed by ":", so repeated calls do not grow PATH. If PATH is unset it assumes /usr/bin:/bin. UseServerOnly calls it after setting FIREBIRD, and so does UseClassicMode in the other file. The employee fidelity test also stops assuming 3.0 and picks the example script for the installed series.

A test should pin down that the spawned server is the tools binary when one is present and /usr/sbin/firebird when it is not. It should also pin down that PATH gains the tools prefix only once, however many times the helper runs.